In batch mode a first start with no dither table goes badly. Nobody is there to answer the dither-table question, so the table never gets built. The dither then writes a message about Pixavue.dth to standard error and says to delete a file, which nobody in a batch run can act on. A later batch run that finds the palette snapshot but no table, as older versions leave things, gives the same advice. Batch conversions should ask and advise nothing about the table. The dither should make the missing table itself and keep it beside the palette and settings files, so the next run has it.

Today the batch test's first start writes Pixavue.pal and a Pixavue.ini of 2852 bytes. Its comment says the dither-table question was answered No, so no Pixavue.dth exists afterwards. The dither then reports the missing table on standard error. The test pins that down with an assertion that the table file does not exist. Batch mode therefore always dithers without a table and always prints advice about Pixavue.dth that a batch user cannot follow.

The cause is that both startup and the dither assume someone is present. Startup asks the question, and the dither's table loader complains when the file is missing or short. According to the related header and tests, the plan has several parts. In batch mode, SetUpSystemPalette asks nothing, still writes the 768-byte palette and starts no build. The dither computes a missing or short table quietly and, in batch mode, writes it to disk for the next run. The same quiet path is used while the background build is still running, which now has its own g_ditherTableSlot so a load is not blocked. I prefer this to keeping the question and answering No by default. That approach would keep the complaint and leave every later batch run without a table. It is also better than building in the background during a batch run, which would have to finish before exit anyway.

Edge cases follow from that. A palette snapshot with no table, as older versions leave it, must not lead to "delete Pixavue.pal" advice in batch mode. The batch dither has to treat that case like a first start. A short table file should be replaced with a whole one of 131584 bytes. Beside a running interactive build, the dither must not write the file, since the build owns it.

In this test file I need a way to read what a run wrote to standard error. Run presumably already redirects it to stderr.txt in the scratch directory, so that still needs a check. I'll add a small Said helper that reads that file back as a string. The existing conversion test changes its ending. The comment now says the first dither made the table and kept it. The final assertion becomes a file size of 131584 bytes for Pixavue.dth. Inside the mode loop I'll also check that standard error never mentions Pixavue.dth, on the first start or after it.

I'll add a second test for the upgrade case, skipped when the program binary is not built. It writes a tiny 2 by 1 PPM and a 768-byte Pixavue.pal of 0x80 bytes, with no table. It then runs with -b and expects exit status 0, a Pixavue.dth of 131584 bytes, and nothing about Pixavue.dth on standard error. These tests pin the user-visible promise: quiet batch runs that leave a complete table behind.